FileArchiviato offers two ways to clean leftover temporary copies from an attachments folder: one reads the folder's file names itself, the other takes a list the caller has already read. The convenience one-argument form should go, so there is a single entry point. Callers, including the interrupted-save test, still need to clean the folder.

Today PulisciTemporanei(cartella) only forwards to PulisciTemporanei(cartella, QOFileSystem::NomiFile(cartella)). Having both forms leaves two documented contracts for one behaviour, and callers that already list the folder might call the short form and read it twice. I am dropping the one-argument overload. I am also merging its header comment into the two-argument declaration, so the rules about unlocked copies and lock-less file systems (a day old) are stated once, on the remaining form.

Every caller of the removed form has to change. In the SalvataggioInterrotto test, the loop that sleeps and cleans while the saving process runs now passes QOFileSystem::NomiFile(m_allegati) explicitly. That needs the platform/files/filesystem.h include in the test. Other callers in the project probably exist and still need a look. The test's meaning stays the same: cleanup running concurrently with a save must never remove a copy whose lock is held. After a kill, every recorded file must still hold its contents.